The split and merge tests carry their own copies of document and session helpers and check only everyday cases. Nothing shows that a split lands on the exact source sample when a note's source span is huge and the cut (at − start) × span / length overflows 64 bits or loses precision in a double. Several refusals are untested: running out of note ids, a piece whose pitch would leave the valid range, and a merge whose curve would be too long. I want one compact set of tests that pins exact split and merge results and shows that every refusal leaves the session untouched.

Today the split and merge tests build their own documents through a local sessionOf that fills curves from a lambda, plus flatNotes and a note lookup. The file is also split across two anonymous namespaces. Each refusal is checked a little differently: some compare editCount, some check that undoStates is empty, and some only count notes. The shared fixture already provides makeTestDocument, and the other test files are moving to common helpers for span documents, sessions and note lookup. I will use those here and drop the local copies.

The main gap is arithmetic. A split maps a timeline position to a source sample as (at − start) × span / length. With a damaged or extreme note the product can need up to 126 bits. Dividing first gives zero for a 4000-sample note cut at 1. Going through a double is off by one once the span passes 2^53. I need to check that splitNote does this in 128-bit integers, the way resizeNote is being changed to. The test should use exact cases: span 4000 and length 4000 cut at 1 must give 1. Span 2^53+3 over length 2 cut at 1 must give 2^52+1. A span of the int64 maximum over length 1000 cut at 999 must give 9214148664817921031. I also want an 82-bit product that rounds badly if done carelessly. In each case both the left piece's sourceEnd and the right piece's sourceStart must equal the cut, and the curve must still split with at least one value on each side.

For the ordinary split I will make the re-centring visible. The curve alternates so that the left half's median is 0 and the right half, with an even count, takes its upper median of 40 cents. That fixes 187 and 188 curve values and a right pitch of 60.4. I also move the second note to the front so the list is unsorted, and check that the right piece is inserted right after the left one. After undo, the next split must get a fresh id and must not reuse the undone one.

Refusals become a single table. Each row builds the same four-note document at hop 1200, applies an optional preparation, and then either splits or merges. Every row must return false and leave editCount at 1 with no undo state. A merge must report its failure reason. A split must leave the reason untouched at None. The new rows are a cut that falls below one source sample, nextNoteId at the uint32 maximum, a piece pushed past the pitch range from 155.9, and a merged curve that would be too long because a source ends at the int64 maximum (TooLarge). Others are the 100000-note limit, a piece beyond the curve range, merging across a note, overlapping sources, and 50 semitones apart (also TooLarge).

Merging moves to one test that does several jobs. It shrinks a note to 320, parks it at the timeline limit, and merges ids listed as 2, 1, 2. Duplicates in a longer list must count once, while {1, 1} alone stays a refusal. The merged note must have 30 curve values and be pulled back so it ends at the limit. The gap must be 0 in both pitch and level, and the second note's part must sit 100 cents up. Undo must bring back three notes, with the first again starting at limit − 320.

If any production path still divides early, goes through floating point, or lets a large merge through, these rows will show it. I still need to confirm how mergeNotes treats duplicate ids and which checks report TooLarge.